When several threads record the same path in the cache store at the same moment, each with its own file and etag, the store can end up holding one recording's content beside another recording's etag. A later reader then trusts an etag that does not describe the bytes on disk, so a stale or wrong file can be served as current. Concurrent recordings of one path should always leave a consistent result: whichever recording wins, the stored content and the stored etag both come from that recording. A test should catch any bad pairing.

Today mark_cached probably places the content file and records the etag as two separate steps, with nothing holding them together across threads. Two recorders for "shared/doc.pdf" can then interleave: A's file lands, B's file replaces it, B's etag is written, then A's etag overwrites it. Each step is fine on its own, but the pair is torn. The existing test that a reader never sees a partly written content file does not cover this. It only checks that single files are whole, not that a file matches its etag. The fix needs to make the file placement and the etag write one unit per path, for example by holding a lock around both. The exact mechanism still needs a look at how mark_cached and the database write are ordered now.

For the test I make every recording's content equal to its etag, "etag-t-r", so a pairing can be checked by reading content_path and comparing it with cached_etag, without tracking which thread won. A std::barrier sized kThreads + 1 lets the main thread take part. Each round the workers write their sources, meet at the barrier, all call mark_cached at once, and meet again. Only then does the test thread read the pair, so nothing is being written while it checks. With 8 threads and 150 rounds the race has many chances to show.

Each round does durable writes, so I move the store onto /dev/shm when that directory exists, reopening store_ at a uuid-named folder there. Otherwise the rounds would mostly wait on fsync. A small Cleanup guard removes that folder afterwards, but only when the path starts with "/dev/shm/", so the fixture's own root is left alone. Mismatches are counted and reported against the round count rather than failing on the first one, and each mark_cached must still succeed.